An offset's sideways x can be an ordinary number that becomes beyond any float once the other shoulder's mirror factor multiplies it. The settings check and the aim-point SVG each test for this their own way, so they can disagree. I want one shared rule both follow.

Today `check_named_lines` warns when `std::isfinite(entry.x)` holds and `x_mirrored(factor)` is not finite. `aim_points_svg` puts an entry in `too_far` on the second half of that test alone. Its earlier branches for `broken` and `leaves_aim_alone` probably keep non-finite x out of that branch, but that still needs a look. I'd rather not have the two files repeat the rule and drift apart. So I'm giving `offset_entry` a member, `mirrored_beyond_any_number`, next to `x_mirrored`, with the comment that explains why it matters. Both places will call it. The header gains `<cmath>`, and settings_check no longer needs its own include.

Edge cases: an infinite or NaN x is never counted as "too far". If the factor itself is not finite, every finite x would count, so it is worth checking what `mirror_factor()` can return. A test should pin down that a finite x which overflows gives the warning and the `too_far` placement, and that a non-finite x gives neither.